In the preview window, Ctrl+S (save) and Ctrl+P (print) sometimes do nothing. This happens after a save finishes on a loaded machine, when the progress box closes. The preview still has the keyboard, but the keys are ignored. Both shortcuts should always work while the preview has the keyboard.

Today keyPressEvent in PreviewWindow handles only a plain Escape, which closes the window. Everything else goes to QWidget::keyPressEvent, so Ctrl+S and Ctrl+P rely entirely on their buttons' shortcuts. A Qt shortcut matches only in the application's active window. After runJob resets the progress box, activation can leave with it, and QApplication::activeWindow() can be null while the preview still gets key events. So the shortcut never fires. I'll cover this in two ways. The key event will fall back to save() and print() through QKeySequence::Save and QKeySequence::Print. runJob will also call activateWindow() when the preview is visible and nothing is active.

Re-activating alone isn't enough, because the window manager can refuse it. The fallback alone would leave other shortcuts dead. When the shortcut does match, it consumes the key before keyPressEvent, so the save shouldn't run twice. Probably save() already guards against running during a job. A test should check that Ctrl+S produces exactly one file dialog and one written PDF, both through the shortcut and when a key press reaches the preview while another window is active.